The card classes (CDAQCard, MMCA3) read the process-wide MGlobals::CurrentMode to decide what to log at start, which registry range to read and write, whether presets are also stored for TCSPC, and whether zero-based curves are accepted. The card should instead learn the present mode from the window that hosts it. Then it is not tied to a global, and tests need not set and reset shared state.

Today each mode-dependent branch in the card code compares MGlobals::CurrentMode against one EMode value. SequentialTCSPC means the preset-reached path logs the mode name. TCSPC means the RT, peak and sweeps presets are saved again under Settings\TCSPC. MCA3MCS and FastMCS pick the range key in ADCSizeFromRegistry and DiscriminatorRange, and FastMCS alone picks it in SetADCSize. MRVScan lets LoadItemData accept a lower bound other than 1. The card is therefore coupled to a global. The fixtures have to zero CurrentMode in SetUp or TearDown, and a forgotten reset leaks between tests. Rather than passing the mode enum through, I'll have the host answer ModeFacts() with the facts the card needs: a preset-reached-start flag with the mode's name, a presets-kept-for-lifetime flag, a curve-from-any-index flag, and an MCA3 range choice of Card, Mca3Mcs or FastMcs. The card then never learns about modes it doesn't care about.

The fake host in this test file gets a modeFacts member that ModeFacts() returns. The CurrentMode reset in SetUp goes away, and so does the one in the MCA3 fixture's TearDown. The MCA3 tests set the facts instead of the global. The tests should still pin down the discriminator scaling per range, the Fast MCS-only range save, and the zero-based curve refusal unless CurveFromAnyIndex is set. Whether any other code still reads CurrentMode needs a look.